Every frame that renders path-atlas pages allocates new heap memory for mesh blocks and patch lists, then frees it again. A steady, unchanging scene should reuse that memory across frames. It should also count the kept memory against the frame geometry pool's byte budget.

Right now RenderPathAtlasPage builds a local PathPatchList, so each page's patch storage is allocated and released every time. OwnedBlocks::Allocate makes one heap allocation for each mesh, and FrameGeometry::Clear frees them all. As a result a frame that repeats the last one still pays for allocation and touches fresh pages. I plan to keep a PathPatchList as a member of the render context. It will be reset before BuildPathPatches by clearing Patches and zeroing the totals, so it keeps its capacity. I will turn OwnedBlocks into a bump allocator over blocks that are kept. Small meshes share a 1 MiB block, and anything larger gets a block of its own size. Sizes are rounded up to 8 bytes. Clear will rewind the allocator instead of freeing.

Memory that is kept has to be visible to the pool. So GeometryCapacityBytes must add the block bytes, or the budget could not evict it. Moves have to carry the cursor along with the blocks. A test should fill a frame with mixed sizes, including ones above the shared size. It should check alignment and that no two meshes share bytes. After keeping the frame and lending it again, refilling it must allocate nothing. Finally, a budget one byte too small must drop the idle frame.